The panelora tests still depend on local copies of the twips helper and the dialog plumbing: a local "twips.h" with an unqualified Twips type, and a fake dialog recorder whose boxes and files fields track message boxes and chosen file names. These helpers are meant to live in the shared qtkit library, so the tests should use the library's versions. That avoids keeping two copies of the same Qt glue in sync.

The startup tests include a local "twips.h" and use Twips::of(window) to turn twip coordinates into pixels when checking where Option3[1] and Frame13 end up. They also read dialogs.boxes and compare button sets against an unqualified Buttons::ok. Other panelora test files follow the same pattern with Answer, QtDialogs and dialogs.files. Now that these helpers are to come from qtkit, each test file that uses Twips has to include <qtkit/twips.h> (and <qtkit/qt_dialogs.h> where the real dialog is used) in the library include group. Each file also has to qualify Twips, Buttons, Answer and QtDialogs with qtkit::. The recorder fields change too: boxes becomes messages, and files becomes file_names. I could add a using-declaration or a local alias instead, but that would hide where the types come from and keep the old names around. Writing qtkit:: out in full makes the dependency plain.

Nothing the tests check should change. The same message text and empty caption apply, and the expectations still read: one message, Buttons::ok, exit code 1, and the same twip-to-pixel positions. The fixture that owns dialogs probably needs adapting to hold the qtkit recorder, and the build needs to link qtkit. Both still need a look. If every existing expectation passes unchanged, the move is confirmed as behaviour-neutral.